Several places rebuild clickable child widgets (segment buttons, chips, tags, crumbs, dialog rows), and the widget being clicked may be among those torn down. Each place retires old widgets in its own way. Some delete them at once, which can crash mid-click. Old widgets should leave the same way everywhere, without crashing.

Right now SegmentedControl::rebuild walks m_buttons and, for each one, removes it from m_layout, hides it and calls deleteLater. The comment notes the button may be the one whose click led here. The other rebuild sites copy the same few lines with small differences. One calls setParent(nullptr) instead of leaving the layout. The file page's crumbs are taken out of the layout with takeAt, then hidden and deferred for deletion. Two dialog paths still call delete directly on a tile or row, and the clicked icon may live inside it. That is the real hazard.

I want one shared helper, retireWidget, in ui/retire_widget.h. It hides the widget, takes it out of its layout, and defers deletion. Every site then calls it, including the direct deletes. The crumbs loop passes item->widget(), which can be null for spacer items, so the helper must accept null. The syncAddRows loop passes a QPointer that may already be cleared, which is another reason to handle null. A test should click a segment whose handler triggers rebuild and check that there is no crash. It should also check that the old buttons are hidden and gone from the layout at once, and deleted only after the event loop runs.